When a daily is ticked from outside the app, through the system action (for example a widget or shortcut that runs the separate action binary with "toggle-daily" and the daily's id), an already open main window does not reliably pick it up. The tick is written to the store at its standard place, but the Daily page in the running window should show the row as done and update its done count without a restart or manual refresh. Users expect the system action and the open window to agree straight away.

The daily view tests today build their own store through a fixture and drive the page in-process: typing into the add field, clicking rows, dragging. Nothing covers the path where another process writes to the store. That path matters because the action binary opens the store at its standard location and saves there, while the main window holds its own ModelContext. For the window to update, the context has to notice the outside save and refresh the Daily page. I still need to confirm how that notification reaches the page, probably a file or store-change watcher that merges the external change into the live context.

To test this for real, I open a ModelContainer on storeURL() rather than the fixture store, so both processes touch the same file. I turn on dailyEnabled and set macTab to 3 so the Daily tab is present, insert a "Walk" daily last done the day before, save, and show a MainWindow for today. The action ticks for the actual current date, so the test must use QDate::currentDate() and not a fixed date. I then start the binary named by the QUILLET_ACTION_BINARY environment variable, allow up to 30 seconds for it to finish, and check that it exits with code 0. After that I wait until the row reports isDone() and doneCount() is 1. Cleaning up the settings at the end keeps later tests independent of this one.

Running the real binary also means sound could play during the test run. I switch soundOn off once in initTestCase so that neither the window nor the action makes noise. The build has to export QUILLET_ACTION_BINARY for this test target, which still needs checking in the test setup.